User-facing messages go through one process-wide handler today. Every test that wants to capture a message has to install the handler and remember to clear it afterwards. Two parts of the program can never have different receivers, and a test that fails before clearing the handler leaves it set for the tests that follow. What we want is for each caller to decide where its messages go. Opening or creating the database should report its problems to a receiver the caller supplies, not to shared global state.

Right now the notify code keeps a file-level mutex, handler and dispatcher. `SetMessageHandler` replaces the handler and dispatcher under the lock, and `ShowMessage` copies them under the lock, then either calls the handler, queues it through the dispatcher, or prints to stderr when no handler is set. Because this state is shared, the OpenOrCreate tests call `kz::SetMessageHandler`, make the call, and then reset the handler to nullptr. If an assertion aborts before the reset, or another test runs concurrently, the handler is wrong. Fixture setup and teardown in the startup-folder tests follow the same pattern.

I'm turning the global into an object, `kz::Notifier`. It holds its own mutex, handler and dispatcher, and offers `Show` and `SetHandler`. `OpenOrCreate`, `CreateDatabase` and `StartUpdater` each take a notifier as an explicit argument. I prefer this over a scoped guard around the global because a guard still means one receiver per process and hides the dependency. The stderr fallback when no handler is set stays as it is. In these tests I build a local notifier from the capturing lambda and pass it in, so the manual reset goes away. The tests still need to pin down the exact texts: "error open db" first for a file that is not a database, with exactly two messages, and "无法创建数据库！" last when creation is impossible. `RunApplication` callers probably move to a message hook, and the window code presumably reaches the notifier through its services, so those call sites need a look too.